Elements hidden with CSS `display:none` or the HTML `hidden` attribute still take part in the converted output. List items that are not shown still claim a marker and a number, so a visible item after a hidden one gets numbered wrongly. Hidden elements and everything inside them should be dropped entirely. A later `display` rule, such as `display:list-item`, should override the `hidden` attribute, as it does in browsers.

Today `applyDeclaration` treats `display:none` only by setting `style.hidden` on the character style. That hides the text, but the element is still walked as normal. An `li` still gets a marker and advances the list counter, and a nested `ul` inside it still pushes list state. The `hidden` attribute is ignored completely. I want a per-element decision made in `walk` before any block or list work happens, so I'm adding a `displayNone` flag to `BoxEdges`. I seed it from the `hidden` attribute after `applyPresentationalHints`, and then let the cascade overwrite it. Any `display` value resets it to `v == "none"`, so `display:list-item` un-hides a `hidden` item. If the flag is still set after the cascade, `walk` returns early. It has to pop `lists_` first if a list was already pushed for this element, or the list stack would leak.

The test should cover items hidden by class, by the `hidden` attribute and by inline style, including one whose hidden item holds a nested list. It should also cover a `hidden` item restored by `display:list-item`. With items a through e, only c and d should show, numbered 1 and 2.